When a host closes a plug-in editor, or its view or plug-in, from inside a pass of the editor's own work (a held control, a menu, a dialog), the editor is deleted while that work is still on the stack. That work then unwinds on freed memory. The editor should stay whole and closed until its work has unwound, and be deleted only after that.

Right now OwnerScope only swaps tScopeOwner, and whatever created an editor deletes it outright. The AU view's destructor calls delete editor, for example. If the host destroys the view during a modal pass that a mouse-down or menu of that editor started, the frames still running the editor's code return into a dead object. A plain flag on the editor would not help, because the flag dies with the object. So I am putting a count on the Owner itself and making deletion depend on that count. Each Hold adds 2, and dispose sets bit 0. Dispose deletes at once only if the value was 0. A Hold ending deletes only when it sees exactly 3, meaning it was the last hold and dispose has already run.

I make the count atomic because work on any thread may hold the owner. OwnerScope gains a Hold. It also leaves tScopeOwner alone when it is given a null owner, so a CFrame that has been detached from its editor changes nothing. Other code has to change too. The AU view should forget its engine and call dispose instead of delete. hostModalPass and the idle paths need their own holds, and hostModalPass should read effect again after masterIdle, because the host may have closed the plug-in meanwhile. Tests should pin down three cases: dispose with no holds deletes immediately; dispose under nested holds deletes exactly once, at the outermost release; a null owner is a no-op.